A placement is named in two ways today. Inside the library it is a `Placement` enum value, and in Python, or any other place that takes text, it is a name that has to be translated. `Fit` records the enum, so anyone who wants to report it has to look its name up again. Adding a placement means changing the enum and the table together.

I want callers to choose a placement by its name ("window", "exact"), and `Fit` should report that same name. Defaults stay as they are, and an unknown name should still be refused as a usage error.

Placement is a `Placement` enum today, and fitting.cpp keeps a private table of rows. Each row pairs a `PlacementMethod` (the enum value, a name and a description) with a `PlaceFunction`. Three lookups sit on top of that table. `FindPlacement(string_view)` maps a name to a method and builds the "use window or exact" message. `FindPlacement(Placement)` maps the enum back to a method. `FitWith` has its own lambda that walks the rows to find the place function for `options.placement`. The Python binding converts the user's string to the enum before calling `FitSection`. When it reports a `Fit`, in the `placement` property and in `__repr__`, it converts the enum back to a name. So one placement has two identities, and every boundary converts between them.

The cleaner fix is to make the name the only identity. `FitOptions::placement`, `CountOptions`' placement and `Fit::placement` become strings. The rows move next to the placement functions, probably in lib/placement.h, and one lookup by name serves the fit: `FitWith` takes `.place` from the row it finds. I could instead keep the enum and only tidy the conversions. That still leaves each new placement needing an enum value, a row and a name kept in step. It also keeps the reverse lookup the binding uses just to print a `Fit`. With strings, the binding passes the argument straight through, and `f.placement` is already the name to show.

Unknown names need care. An enum could hold a bad value only through a cast, but a string can hold any. The fit must therefore refuse a name it does not know with `ErrorKind::Usage`. Ideally the message lists the valid names the way `FindPlacement(string_view)` builds it now. Since `FitWith` does the lookup, a bad name given from C++ is refused too, not only one given from Python. The Python default still comes from `PlacementMethods().front().name`, so `PlacementMethods()` has to keep listing the rows with the window first. The short `FewestControlPoints(section, tolerance, measure)` overload can then rely on `CountOptions`' own defaults instead of spelling out `Placement::Window` and `kWindowMostControlPoints`. I need to check that those defaults really are "window" and the window's limit.

Every call site that names `Placement::Exact` or `Placement::Window` has to change. That includes these accuracy tests, the database trial, the outline-size cases, and the API tests, where the loop over placements becomes a loop over strings. The binding needs the same treatment, including the `find_fewest` path. The API test now needs `tarvelo/window.h` rather than `tarvelo/tarvelo.h`, probably because the window-specific names it uses move there. Other places that include the header and touch `Placement` still need a look.

In this test file the substitution is mechanical, but the assertions are worth keeping sharp. `EXPECT_EQ(fit.placement, "exact")` compares a `std::string` with a literal. That is a value comparison, so it checks that the fit records the name it was given. The 41-control-point case must still throw with `ErrorKind::Usage`. The window-default `FewestControlPoints` must still stop at 20 and report that it did not reach the tolerance. Those checks are what prove the defaults survived the change.

A test should also cover the new failure mode. An unknown placement name handed to `FitSection` should throw a usage error. `Fit::placement` should come back as the same string for both "window" and "exact". The existing loop over both names in the API tests already exercises both rows through the string path.